A command that connects or logs in by some route other than EnsureConnected cannot have its refused-login errors recognized, so the auth recovery flow never offers to log in again for it. Such commands need a way to mark their connection errors, so that wordings like "not authenticated" or "bad credentials" trigger recovery there too. The error text must stay unchanged, and digits such as 401 must still not count.

Right now, isCLIAuthRecoveryError only looks at the words of a refused login when the error comes from a connection step. The only thing that marks an error that way is fromConnectionStep, which wraps it in connectionStepError. That function sits in an anonymous namespace, so only code in its own file, such as EnsureConnected, can use it. I'll move it out of the anonymous namespace and declare it in the runner header, with a comment saying the text stays the error's own. Its behaviour stays the same: a nil error comes back as nil, and anything else gets wrapped.

The tests should pin the word matching inside a marked error. "not authenticated", "invalid username, password or token", "Authentication Failed", "UnAuthorized" and "BAD CREDENTIALS" should each count. A capitalized "Not authenticated with h" should not, so that phrase is probably matched case-sensitively, unlike the others. A marked error that is then wrapped again with %w should still count, because the check goes down the Unwrap chain. A marked error with "(401)" and a port but no login words should not count. I'll also check that the marked error's what() is unchanged and that marking an empty error gives an empty error.